A single-sheet quotation printed without a cover is missing things that the cover and the continuous sheet already handle. A quotation with a discount shows no 折扣 row, so the listed totals do not add up to 總價. The profit figure in each subtotal sits in the ratio column and takes that column's format, so an amount looks like a ratio. The words line and the notes are single cells that clip or spill. When a long list runs past the template's formatted rows, the extra rows come out bare. The printout should look consistent however long the list is.

At present `writeSingleSheetTotals` writes the fees, then 合計, then 稅金 at e + 4, then 總價 at e + 5. When the totals reach the notes area it places the notes at e + 6 and the words at e + 11. A discount never appears, although `PageEnd` carries one. The cover and the continuous closing block are gaining a 折扣 row from a shared `discountAmount`, and the single sheet has to match them. Otherwise the same quotation prints different totals depending on the layout chosen.

I will take d as 1 when the discount is nonzero and 0 otherwise. The 折扣 label goes at e + 5, and its amount only when prices are not hidden, because the amount is a price. 總價 moves to e + 5 + d, and `last` follows it. Only in the "below" case do the note and word rows shift by d. When the totals end above the notes, both keep their template rows, as they do now. The words text should come from the shared `totalInWords` so that all three layouts word it the same way. That text depends on the same taxCounted test as before.

For the subtotal profit, the cell in column c + 8 lies under the ratio heading and takes that column's format. I will set "#,##0" on that one cell rather than change the template's column. Column c + 7 beside it already holds an amount and keeps its template format.

The words and the NT figure are now merged: the words run from column 1 to the column before the figure, and the figure runs to the detail output's right column. Each note with text is merged from c to that right column. Blank notes stay unmerged, since a merged empty row is pointless and can only interfere with anything written there later. I will use `mergeAcross` rather than a bare range merge because it trims hidden trailing columns. It also does nothing when the span collapses to one column, which happens with cost columns hidden or on narrow templates.

The harder part is rows past the template. With NoCover, the sheet writes one row per list entry from the output top, then the closing block. I will count that block as 12 + d rows, from the row after the list down to the words. The count has to stay in step with the offsets in `writeSingleSheetTotals`, so I will keep the two next to each other in the file. If the last written row falls below the template's output bottom, I will copy the formats of a line row, top + 1 clamped to bottom, over the rows from bottom + 1 down to that last row, across the detail columns. This has to run before anything is written, so that the values and formats set afterwards take precedence. Copying a line row fits the comment: every row written out there should look like a line row. The trigger is `last > bottom`, so sheets that fit inside the template are left alone. One thing I cannot settle from here is whether `copyRowFormats` handles top + 1 == bottom on a one-row template without trouble; it needs a look.

The test cases should cover a single sheet with a discount and without one. They should check that 折扣 and 總價 sit on the right rows, that the notes and words shift only when they fall below, and that the discount amount is absent when prices are hidden. They should also check the profit format on a subtotal and the merged ranges of the words, figure and nonblank notes. A long list must show rows past the template carrying the line row's look, and the new look facts and unformat tampering in the runner should catch it if that copy is lost.